When the card-payment register needs its missing Cancelado column added on an older store, it picks the column's date-time type from its own private table of engines. Each database engine's date-time type should be defined in one place, next to the code that writes and reads those values, so the added column always matches them.

Today garanteColunaCancelado returns early if TabCar1 already has Cancelado. Otherwise it calls VerificaCampo with a type from a local helper, tipoDataHora(Motor). That helper switches on the engine: datetime for SQL Server, timestamp(0) for PostgreSQL, and text for SQLite and as the fallback. This duplicates knowledge the engine's dialect already holds, because the dialect's valorDataHora writes these values and its leDataHora reads them back. If the two ever drift, a column gets created in a form the dialect cannot read. A switch on Motor also has to be revisited every time an engine is added.

So I'll make tipoDataHora a pure virtual on the dialect, implement it in each of the three dialects with the same three strings, and call m_banco.dialeto().tipoDataHora() from the register. The helper goes away. Since it is pure virtual, a new dialect can't compile without choosing a type. The test should add a column with that type, write a QDateTime through valorDataHora, and check that leDataHora returns the same moment, down to the second.